On a scaled screen, a press on the colour grid, the fill-style swatches or the picture does not always report the pixel under the pointer. The grid and the picture take the pixel a position lies in, but a swatch rounds to the nearest one, so near a pixel's right or lower half it reports the next one. Presses close to where one control meets another may also count for the wrong control. All three controls should map a pointer position to a pixel by one rule, so a click always hits the pixel or cell the user sees under the pointer.

Each control now turns a logical, possibly fractional mouse position into a pixel on its own. TColorGrid has a static IndexUnder that floors both coordinates and passes the point to IndexAt. TImage has a local PicturePixel helper that does the same flooring. TShape calls event->position().toPoint(), which rounds, so at a device pixel ratio above 1 a position such as 3.6 becomes 4 there but 3 in the other two. Three copies of the rule have already drifted, and a press on a swatch can be reported one pixel off. Near an edge, rounding can even give a coordinate of the full width, which lies outside the swatch.

Instead of fixing TShape alone and keeping three copies, I want one base class, PixelExactControl, between QWidget and the three controls. It owns the mapping in PixelAt(event) and a HandedFromBeside(event) check, so every control reads the pixel the same way. HandedFromBeside is meant to spot a press that reaches this control although the pixel it belongs to lies just beside it. In mousePressEvent each control then ignores the event, so it goes on to the parent rather than being treated as a hit here. How exactly that check decides still needs care in the base class. The two local floor helpers and their <cmath> includes go away.

In TColorGrid, Pick now takes an index instead of a position, because the press handler already has the pixel. A non-left button still only moves the selection cell, and a left press still starts dragging and picks. The move handler keeps its two branches and maps through PixelAt followed by IndexAt. The release handler stays as it is. The calls that forward key, focus and change events to the base class must name PixelExactControl, not QWidget. That matters for keyPressEvent, which forwards on modifiers and on unhandled keys, and for TImage::changeEvent. The headers include the new base and drop <QWidget>, and the constructors pass the parent to PixelExactControl. TImage still forwards only press and move as picture pixels, and its disabled state still makes it transparent to the mouse.

The base-class check only matters for presses. Move events during a drag have to keep mapping even when the pointer leaves the control, so I apply the check only in mousePressEvent. Rejected presses must be ignored explicitly, so that propagation still works.

Tests should use a device pixel ratio above 1 and a fractional position just short of a pixel boundary. TShape, TImage and TColorGrid should each report the pixel the position lies in, with no rounding up. A press at the far edge must never give a coordinate outside the control. A press that counts as handed from beside should be ignored and emit no MouseDown. The grid's existing behaviour for left and right buttons and for dragging should stay covered.